The workbench window gives the user too little to go on. There is no menu and no status line, so nothing says whether a run is going, paused, waiting for input or over, or how many steps it took. A failed run does not say what failed or at which address. Screen readers hear no names for the panes ("Program", "Machine code", "Memory", "Registers", "Output", and "Value" in the input dialog). Tab does not move through the window in reading order. I want all of this fixed while the designed 688 × 451 working area stays exactly as it is.

Right now the form is exactly 688 × 451, and Panel2 and Memo3 sit directly inside it. The memory grid is driven from the form through SizeMemoryGrid and HighlightCell(column, row), so any caller that knows a byte address has to split it into row and column itself. The main window also holds all the run bookkeeping: the TRun struct, ShutdownRuns, the editor-line helpers and the page constants. Adding a menu, a status bar and new focus rules on top of that would make it worse, so I'm moving the runs into a session object and the grid and register behaviour into their own views.

For the layout, the menu bar and the status bar go around a client-area widget. That widget keeps the designed 688 × 451 geometry at y equal to the menu height, and Panel2 and Memo3 become its children. The window is then taller by exactly the menu height plus the status height. The layout test should check those relations rather than fixed pixel heights, because menu and status heights depend on the style. It should only require that both heights are positive.

The status wording goes into free functions that take plain facts: phase, end reason, step count and failure text. That way every string can be checked with data rows and no worker thread is needed. The cases to pin down are these:
- No run shows empty text.
- "Running" with zero steps gets no step count.
- "1 step" is singular and other counts are plural.
- Each end reason has its own phrase.
- A failed run shows the failure instead of the step count.
- A count above 2^32 comes through whole, because steps are unsigned 64-bit and must not be cut to int on the way to the text.

Translation gets the same treatment, with singular and plural for both lines and bytes.

Failure text takes an exception_ptr and the address of the opcode. An EMachineFault already names its own address and may carry detail after a colon, so its text is used as it is. Any other std::exception gets " at address N" appended when the address is known, and nothing appended when the address is -1. Something that is not a std::exception at all becomes "unknown failure", still with the address if there is one.

The grid model should map an address to a cell, fifteen bytes per row. It returns an invalid index for a negative address, for an address past the last row, and for an address too large to fit in an int row. HighlightAddress on the form then builds on that mapping. An invalid cell clears the selection, so highlighting -1 after a valid address leaves nothing selected. Sizing moves to StringGrid1->SizeFor. The tests that call the old form methods, including the run tests that ask the form for CurrentWorker and RunCount, have to follow and ask the session instead.

For focus, Tab should go from the tab bar into the page's view (for the Memory page, the grid and then the registers), then through the five buttons and Memo3, and back to the tab bar. Backtab should retrace the same path. The program editor keeps Tab for indenting, so Ctrl+Tab has to leave it. That clashes with QTabWidget's own Ctrl+Tab page switching, so the tests must check that the page index does not change. They must also check that walking with Ctrl+Tab inserts no tab characters, and that a plain Tab at the start of the editor inserts exactly one.